The UTF-16 to UTF-8 helper is still called through the old `Utf` name in the demo's menu-item and dialog printing. The project is regrouping its internal namespaces: text helpers go under `text`, window code under `ui`, and GDI internals under `gdi`. This file should call the helper by its new name so it keeps building and stays consistent with the rest of the code.

Right now `PrintMenuItem` and the dialog report in `RunDemo` narrow `item.text`, `seen.caption`, each tab and each row through `Utf::ToUtf8`. The helper is being regrouped under the `text` namespace, and the other callers are switching to `text::ToUtf8`: the setup command's menu printing and the two `Narrow` helpers, one of them in the module tests. Once the helper moves, `Utf::` no longer names it, so every call site has to follow. I could keep the old name alive with an alias, but that would leave two spellings, and the point of the regrouping is a single name for each helper. So I am only renaming the qualifier and changing no logic.

The output text must stay byte-for-byte the same: the quotes, "enabled"/"greyed", "checked"/"not checked", the bracketed tabs and the indented rows. The demo's existing output checks, if there are any, should pass unchanged. A small test feeding non-ASCII UTF-16 through the helper would confirm the conversion still behaves the same under the new name. I still need to check the project for any leftover `Utf::` references.